The duplicate finder and the media scan both treat macOS AppleDouble sidecar files, the "._name.mp3" files left on non-Mac volumes, as real audio tracks. They should be ignored whatever the case of the extension, so these metadata stubs stop showing up as tracks or as duplicates. Real files whose names merely start with an underscore, or that sit under a directory named "._", must still count.

Today `dups::is_audio_file` only checks whether the path's final component ends in one of six extensions, compared without regard to case. That means "/m/._x.mp3" passes. The media side's `is_media` is a plain suffix test on the lower-cased name, and `scan` currently lists "._song.mp3" among `root.tracks`. These are AppleDouble resource-fork stubs, not audio, so they pollute both the track lists and the duplicate results. The fix belongs in the filename predicates. I will reject any name that starts with "._", and I will check only the last path component. That way "/._/x.mp3", a real file in an oddly named directory, stays accepted.

Edge cases to pin down: an upper-case extension after the prefix ("/m/._X.WAV"), "._clip.m4a" on the media side, "_song.mp3" with a single underscore still being media, and a bare "._" rejected. Other dotfiles such as "/m/.mp3" and ".hidden.wav" must keep passing, because only the "._" prefix is special. Both test tables gain these rows. The scan expectation drops "._song.mp3" and leaves the remaining tracks in the same order. Other callers that build on these predicates probably need a quick look too.